The crash-safety test kills forked save processes at random delays of up to 30 ms. It is meant to hit each save at many different points. On slower builds, such as sanitizer builds, one save takes much longer than 30 ms, so the kills all land early and the later stages of a save never get hit. The kill window should follow how long a save actually takes.

Right now KilledSavesLeaveTheOldOrTheNewFiles picks each child's kill delay as rng() % 30001 microseconds. That is a fixed window. The child saves the two metas in a random order and is killed somewhere inside that window. The window only makes sense if two saves together take about 30 ms. Under a sanitizer a save is much slower, so every kill falls in the first part of the first save. The test then never checks a kill during the second save or during the late renames.

I'll time one extra save_version call up front, after the first save that sets up the folder, so this save is a warm one. From that I set spread to twice its duration in microseconds, since the child does two saves. I keep 30000 as the minimum so fast builds behave as they do now, and I take std::max with the floor, which means including <algorithm>. The rng seed stays the same, so the sequence of first choices is reproducible. The actual delays now vary with the machine, which is fine because the checks depend only on outcomes. The test should still see both tapes and both metas, and should catch leftover tmp files.